The stored zoom can be larger than the screen allows. On a smaller screen, a window saved at a high zoom opens too big and runs off the edges. For that run the zoom should drop to the largest step that fits the available area. The saved setting should stay unchanged so a larger screen still gets the zoom the player chose.

At present the zoom module keeps one process-wide percent, snaps requests to a step, and writes the value whenever Set_Zoom changes it. Nothing compares the zoomed window against its screen. I need a pure helper, Largest_Fitting_Step, that walks the steps. It scales the 100% client size by each step, rounds to the nearest pixel, adds the window manager's frame, and keeps the largest step that fits both width and height. The frame is added unscaled because it does not zoom. When nothing fits, the helper returns the first step rather than nothing.

The second helper, Limit_Zoom, snaps its argument to a step and only ever lowers ZoomPercent. It does not write the setting, unlike Set_Zoom. The window will probably call both on first show and also disable Zoom In above the limit.

Tests should cover these cases:
- width decides;
- a frame tips the result one step down;
- height decides;
- not even 100% fits;
- the limit lowers the zoom but never raises it.